The completion dialog header does not match the project's formatting style. It has one-line forward declarations, an over-long constructor declaration, and a single space before the closing namespace comment. It should be brought in line with the rest of the code so style checks and diffs stay clean. Behaviour must not change.

This header declares `CompletionDialog` and forward-declares `engine::ActionButton` and `jigsaw::TrophyIcon`, each on a single line like `namespace engine { class ActionButton; }`. The constructor declaration runs past the column limit the rest of the code follows, and the closing `} // namespace jigsaw` uses one space where the project style wants two. The matching source file and several sibling headers show the same patterns. So this is probably one formatter pass across the tree, not a fix to this file alone.

I am making purely whitespace and layout edits. Each forward declaration gets its own namespace block. The constructor parameters wrap, with the continuation aligned under the opening parenthesis. The namespace comment gets two spaces. I am not merging the two `engine` namespace blocks, because that would go beyond formatting. Nothing semantic moves, so there is no new test. A plain build, plus a format check that passes on this file, is enough to confirm it.